Checking for a new version can freeze the app. The manifest is decoded on the main thread, and the parser's cost grows with the square of the nesting depth. So a manifest nested absurdly deep, whether by accident or by design, stalls the UI while it is parsed. Manifests should be refused outright once they nest past a sane depth, with the error "The manifest is nested more than 64 levels deep.". This should hold however the nesting is written. Decoding should also stop blocking the main thread. Callbacks must still arrive on the main thread. A check whose context has gone must end silently.

Today, `PendingCheck::finish()` reads the body and handles a status or network error. It then calls `decodeVersionDefinitions` directly on the main thread and hands the entries or the reason to `deliver`. Nothing bounds how deep the YAML may nest. Because the parser's work grows with the square of the depth, a deeply nested body makes that one call slow, and the event loop waits for it. There are two separate problems here: the parser accepts depth no manifest needs, and the main thread pays for whatever parsing costs.

I want to fix both. A nesting limit in the decoder caps the cost. Moving the decode into `QThreadPool::globalInstance()` keeps even a capped, still non-trivial decode off the UI thread. I could do only the limit, but then any other slow path in decoding would still block. I could do only the worker, but then pool threads could still be tied up for a long time. Once off the main thread, the outcome has to come back. I'll capture a `QPointer<PendingCheck>` and build the `Outcome` on the worker. Then I `postToMain(applicationContext(), ...)` a lambda that calls `deliver` only if the pointer is still alive. The body can be moved into the task since nothing else needs it afterwards.

Because `finish()` can be reached more than once, I need an `m_decoding` flag so a second call does not read or decode again while the worker runs. For testability, I'll let `CheckForNewVersionAction` take a `Decoder` that `PendingCheck` stores and hands to the worker. Production code passes `decodeVersionDefinitions`, and tests can wrap it to observe the thread or to stall. The constructor signature changes, so every caller still needs a look.

For the limit, I'll count levels the way the parser sees them: flow sequences, flow mappings and block sequences alike. I'll refuse at the first level past the limit. That matters for an unclosed flood of brackets, which must yield the nesting error rather than a syntax error, and must yield it quickly. The error text is fixed to "The manifest is nested more than 64 levels deep.".

The decode test will wrap a one-entry manifest in an extra key and nest inside it. The entry's own sequence and mapping already use two levels, so the deepest allowed inner nesting is the maximum minus two. The cases:
- Flow sequences exactly at that depth decode.
- Flow sequences one deeper are refused.
- Flow mappings one deeper are refused.
- Eighty thousand unclosed `[` are refused.
- A block-sequence ladder one level past the maximum is refused.

Every refusal must carry the exact message.

For the worker, one test records the thread the injected decoder runs on. It asserts that thread is not the main one, that the new-version callback ran on the main thread, and that it received the released version. A second test covers teardown. Its decoder signals that it started, then spins until released, but only off the main thread, so a wrong implementation fails the test instead of hanging. The test destroys the context mid-decode, releases the worker, waits for the pool and drains events, then expects no callback of any kind. That last case probably relies on `deliver` already checking the context. I should confirm it does before relying on it.